When a call statement or a cursor open finds no statement to run, because the called routine could not be compiled when its link was attempted, the caller gets only the generic "missing statement" internal error (-19301), plus a logged warning. The real cause, the compile's first error, is lost. The call should instead return the error recorded when the link failed. The generic missing-statement error and log should remain only for the case where no such failure was recorded. That way users see why their call cannot run.

Right now DSCallProgram and DSOpenCursor both handle a failed LoadProgram in the same way. They call LogNoStatement and return kErrNoCalled, whatever the reason the slot holds no usable statement. The call row's CSDSTG in the caller's storage now has a word, kCsdStorageLinkFailure (word 7). It holds the compile's first error when the link failed, and 0 when the call is linked or was never tried. Both failure paths should consult it before falling back to the generic error.

I'll factor this into one helper, NoCalledStatement, so the two sites can't drift apart. It works out the word as cs minus caller.stg plus kCsdStorageLinkFailure, computed in int64_t so the subtraction can't overflow. It goes through StorageWords to get a bounds-checked position. If that returns 0 (out of range), or the stored word isn't negative, the helper keeps the old behaviour of logging and returning kErrNoCalled. Only a negative stored value is treated as a real error code and returned as it stands, with no log, because that error speaks for itself. I'm reading the word rather than trying a recompile. The failure was already captured at link time, and recomputing it here would be costly and could differ. In DSOpenCursor the caller program is p, so that is what gets passed.

Elsewhere, ReleaseCalled has to tolerate a slot holding -1, which a cursor opened over a failed link leaves behind. It clears that slot and doesn't report a bad parameter. Tests should cover four cases: a call to an uncompilable routine returns the recorded compile error and logs no warning; a cursor open over the same returns it too; a genuinely missing statement with word 7 at 0 still returns -19301 with the log; and releasing after such a cursor succeeds.